Each time the options dialog opens and closes, the program's memory grows a little and never shrinks. The style keeps pictures of the controls it drew for the rest of the run, and changing language makes it worse. For a tray program whose windows are open only briefly, that cache is wasted, so it should be released once the dialog has gone.

The dialog's code is also fragile. Its captions, credit line and links live in one array addressed by bare numbers, and names, texts and positions are kept in separate parallel tables. Adding or moving a row is easy to get wrong. The dialog should look and behave exactly as it does now.

Today `OptionsDialog` keeps eight labels in `labels_`. Slot 4 is the credit line, slot 5 the joystick caption, and slots 6 and 7 the two links. The five row captions are gathered as {0,1,2,3,5} in both `BuildWidgets` and `PlaceWidgets`. Object names live in `kComboNames` and `kLabelNames`, row positions in `kRowCentres`, and the texts in a parallel `labelTexts` array inside `Mirror`. A list's width is picked by `row < 3`. To change one row I would have to edit four or five places and keep the magic indices in step. `Mirror` also decides whether to keep access keys by asking whether a label has a buddy, which is an indirect way of saying "row caption".

My plan is to describe each row once. A small `Row` table will hold the list's object name, the caption's object name, a pointer to the `OptionsTexts` member, the centre in twips and the list width. The order of the table is the Choice order and the tab order. The credit line and the links become named members (`creditLabel_`, `mouseLink_`, `controllerLink_`), and `rowCaptions_` sits beside `combos_`. I considered keeping the array and adding named index constants, but the parallel tables would remain. Building is split in two. `BuildControls` comes first because `setBuddy` needs the combos to exist, and `BuildCaptions` follows. `Mirror` is split into `MirrorTexts` and `MirrorLists`, with the `mirroring_` flag still wrapped around both, and the check boxes, the Apply state and `NameForScreenReaders` stay in `Mirror`. Captions keep their access keys explicitly, while the credit and the links go through `StripAccessKeys`, which is what the buddy test produced before.

`TwipRect` and the edge-rounding rect lambda belong in the shared header as `TwipsToRect`, so that the about window can use the same rounding instead of its own `Px` arithmetic. The three button lefts become one start and a pitch of 1200. 3780, 4980 and 6180 are exactly what the old constants gave, so nothing moves. The credit font becomes `LookFont("Arial", 12, true)` plus italic, which is the same as setting bold afterwards.

A few details need care. `MirrorLists` indexes combos by `static_cast<Choice>(i)` rather than going through `ComboOf`. That is only correct if Left, Right, Middle, Speed and Joystick are 0 to 4 in that order, so I still need to check the enum against the "in Choice order" comment. The inner loop variable becomes `n` so it no longer shadows `i`. The one-line labels are of mixed types, so the initializer list needs casts to `QLabel*`. Tab order stays explicit through the `setTabOrder` chain, so creating the labels later does not disturb it.

For the memory, the shared header gains a helper that ties forgetting the style's control pictures to a window's destruction. The header comment says Qt keeps up to 10 MiB of these and that 600 openings with language changes kept 5 MiB more. I call it in `OptionsDialogHost::Open` right after the dialog is constructed. That only helps if the dialog is actually destroyed when it closes, which probably holds but needs a look. The about window may want the same call.

Tests should pin the object names of every list and caption. They should check that geometry at a couple of DPIs is unchanged, that each caption's buddy is its list, and that captions keep their ampersand access keys while the credit and links show a single "&". They should also confirm that each list mirrors the model's list for the matching Choice, and that destroying the dialog empties the style's cached pictures.